The relay recording tests are flaky and too quiet. They sleep for fixed times, 2.5 seconds to let audio flow and 200 ms at the end, and hope that enough data has reached every listener by then. On a slow or busy machine that is not enough, and on a fast one it wastes time. A missing test-station script also makes the test skip silently instead of failing.

I want the tests to wait for real progress in each listener, with a generous ceiling. A missing script should be reported as an error. Missing tools such as python3 and mpg123 should skip in the same way the other tests do.

Today SetUp in the relay fixture skips the test if the source directory is empty, if teststation.py is missing, or if python3 is absent. It skips again if mpg123 is absent. A missing script is really a broken checkout, so it should fail with an ASSERT_TRUE that prints the path. The two tools should skip through the shared SKIP_WITHOUT_TOOL from tests/support/tools.h, like the decoder tests, rather than through ad-hoc GTEST_SKIP calls on mp3files::HaveTool.

The real flakiness is in OutsidePlayersGetExactlyWhatWasRecordedSinceTheyJoined. After three clients connect, it calls RunEventsFor(2500) and assumes well over a second of audio has arrived. I'll replace that with WaitUntil on observable progress at each listener, with a 30000 ms ceiling:
- the raw socket has more than kRelayAnswer.size() + 24000 bytes,
- the embedded decoder's FramesDecoded() is above 2 * 44100,
- mpg123's wav output file, read through QFileInfo, is larger than 2 * 44100 * 4 bytes.

The last check probably assumes 16-bit stereo, which I should confirm. It also means mpg123 must be flushing its output to disk as it goes, so it's worth checking that the file grows during the run. The long ceiling costs nothing when things are fast.

At the end, the existing WaitUntil already pins the byte equality. The trailing RunEventsFor(200) only needs to drain queued events, so RunPendingEvents() is enough there.

The test should still assert that every listener's bytes match what was written since it joined. Only the timing becomes condition-driven. The condition stays strict enough that at least a couple of seconds of stream is really compared.